When a delegate reacts to a scroll, zoom, or drag callback by releasing its last reference to the scroll view, the view can be destroyed while its pan, pinch, or animation-frame handler is still running. That is a use-after-free crash. Handlers must survive a delegate dropping the view mid-callback.

Right now onPan, onPinch and onFrame read and write members such as pan_, pinch_, motionStart_ and motionDuration_. Along the way they call out to delegate hooks, for example on Began and during motion steps. If a delegate removes the scroll view from its parent or otherwise lets go of the last owner inside that callback, the handler keeps going on a freed object. The fix I want is to pin the object for the whole handler. The class already has sharedView(), so at the top of each of the three entry points I take a strong reference into a local that outlives every delegate call. That is simpler than checking a weak pointer after each callback, and it covers every return path.

endDragging and stopMotion are probably called from these entry points, so the pin already covers them. Any other public path that calls delegates still needs a look. sharedView() presumably needs the view to be owned by a shared pointer already. A test should install a delegate that drops the view during a pan, a pinch and an animation frame, and check that nothing crashes.